Decoded frames make up most of a menu's memory, and every open writes them into fresh memory fetched with plain operator new. A platform should be able to serve these large pixel blocks from a cheaper-to-fault source, such as huge pages on Linux. Each block must go back to the source that handed it out. The screen's zero-copy frame image must keep working with those buffers.

Today frameImage moves the picture's pixel vector into a heap-allocated std::vector<std::uint32_t>. It hands that vector's data to QImage without copying, and a cleanup lambda deletes the vector later. Picture::pixels is changing to model::PixelBuffer, a vector whose allocator sends large blocks to a configurable source. Moving that into a plain std::vector would no longer compile, because the allocator types differ. Copying instead would throw away both the zero-copy path and the large-block source. So the heap holder and the cleanup cast both become model::PixelBuffer. The move then carries the allocator along, and when QImage drops the image the block returns to the source that made it, even if the current source has changed since.

Nothing else in frameImage changes. It still sets the fourth byte in place, still uses Format_RGB32, and the stride is still width times 4. The other users of pixel vectors also need switching: TBmpArray, decodeFrame with its spare-buffer pool, and the tests. A test should check that only buffers of at least kLargeBlockBytes reach the source, and that each block is released to the source it came from.